The module's state (the handles looked up once at import, and the record classes) is a global that one source file has to define and every other file reaches through an `extern` declaration. That split is fragile: the state should live entirely in the shared header, with no separate definition to keep in step. Reading it must stay as cheap as a plain global, because record checks and packers use it on hot paths.

Right now the header declares `extern Refs refs;` and one source file defines `Refs refs;`. Every user touches that object directly: `exact_row` and `is_instance` compare `Py_TYPE(obj)` against `refs.cls[row]`, the record code builds instances through `refs.cls[row]` and `refs.empty_tuple`, the normalisation functions call `refs.np_uint32`, and the packers call `refs.drive_pack` and `refs.probe_pack`. I want the header alone to own the state, so I'll make an inline accessor that holds a function-local static `Refs` and drop the out-of-line definition. A function-local static usually costs a thread-safe init guard on each call. `Refs` has only nullptr default member initialisers, though, so it is constant-initialised, and the compiler should emit no guard. I'll say so in a comment so that nobody later adds a non-trivial member and quietly puts a guard on the hot paths.

Every `refs.` use then becomes `refs().` in all the files that touch it: the header helpers, record init and install, the assembler code, the numbers file and wherever `refs().cls[row]` and `QNumber` are stored. While I'm here, the two local "must be list" checks in `require_list_arg` and the packer's `require_list` become calls to the shared `zyv::require_list`, which probably needs the `zyv/seq.hpp` include. A test should check that the record classes are still found by exact type and by subclass. It should also confirm that the list2bytes and assembler argument TypeError messages read as they did before.